The check that capping the instruction-set level really changes which kernel runs is too thin. One standalone test caps to plain and looks only at the first add-rows entry, so a table entry that ignores the cap at some level could go unnoticed. I want every entry of every kernel table, at every level this processor runs (plain included, and AVX-512 with and without VBMI), confirmed to hold the capped level and pick that level's variant. The level must also be back to the detected one afterwards. Separately, the blur-divider test should state its common-area expectation without a second loop.

Today `everyVariant` walks passes from 1 up to `top + vbmi`. It caps the level with `setMaxIsaForTests`, toggles VBMI for the extra pass and runs randomized trials of each entry's variant against the plain kernel. It never checks that the cap took effect, or that an entry's `pick()` returns the variant the trials are exercising. The only coverage of that lives in `TheCapHoldsTheLevel`. That test sets plain, compares `isaLevel()`, checks `kAddRows[0]` alone, then restores avx512 and compares against `detectedIsaLevel()`. One entry of one table at one level is a weak guarantee. A table whose dispatch ignores the cap would still pass its trials, because the trials call `variants.at[level]` directly rather than going through `pick()`.

`everyVariant` already visits every table, entry and level, so the checks belong there. I'll start the passes at 0 so plain is covered too. Right after capping I'll assert that `isaLevel()` equals the capped level. For every entry that has a variant at that level I'll assert that `variants.pick()` equals `variants.at[level]`. At level 0 there is nothing to compare against, since plain is the reference, so I skip the trials there after the pick check. Before leaving the function I'll expect `isaLevel()` to equal `detectedIsaLevel()` again. With all of that in place the standalone test is redundant and goes. Writing a second loop over the tables elsewhere would only duplicate the walk `everyVariant` already does.

There are some edge cases. On the VBMI pass the level is still `top`, so the pick assertion expects `at[top]` while VBMI is allowed. How `pick()` treats VBMI needs a look to confirm that expectation. Starting at pass 0 does not disturb the trial seeds, because the `Rng` seed uses `pass` and the existing passes keep their numbers. Entries with no variant at a level are still skipped before any assertion. I use `ASSERT_EQ` for the cap check: if the level did not hold, every following pick check would fail for the same reason.

The doc comment above `everyVariant` needs updating so it says the cap is checked to hold the picked level.

In `BlurDividerEqualsTheSinglePrecisionRule`, a second loop over 9, 25 and 225 asserts that each one gets a divider. The main loop already covers areas 2 through 257, so I can fold the check into the branch where `blurDivider16` fails: expect the area not to be one of those three, and report which one it was. The result is the same coverage in one pass, and the `dividers` count and its lower bound are unchanged.

Other helpers are being tidied at the same time, such as the new `forEachSample` and the shorter sample accessors. Those changes do not touch this file's logic. The tests here then pin down three things: every entry follows the cap at every level the machine runs, the level is restored afterwards, and common blur areas keep their fast divider.